After a successful single run, keldor-run prints only "Output written to REPORT" and exits 0, whether the wall passed every check, has NG checks, or did not converge. To learn the outcome you must open the report, so scripts and CI jobs cannot tell a failing wall from a passing one. Wanted: a one-line verdict after the report line; a `--strict` option that exits non-zero when the report is written but a check is NG or the design did not converge; and `--json FILE` (or `-` for standard output), a machine-readable results document. Failures to write any file must name the file and the reason.

Today the tests for one input expect standard output to be exactly "Output written to PATH\n". The exit status is 0 whenever the report is written, 1 when a file cannot be written, and 2 for an invalid input or bad options. Nothing on the console tells a passing wall from a failing one. The only place a failing check shows up is deep inside the report. I want the console and the exit status to carry the verdict, plus a structured document that other tools can read instead of scraping the report.

The verdict goes on a second line, right after the report line, so existing readers that look for the first line keep working. Its wording depends on the kind of run. A converged design gives the final toe, footing width and footing thickness, then how many checks are NG. A design that fails to converge says "Design did not converge". A run the engine halts says "The analysis stopped:" and gives the reason. A review gives the NG count and the governing check with its load combination and ratio. I'll pin these with a parameterized suite over golden inputs, one per kind: converged and clean, converged with NG checks, not converged, stopped, a failing review, and a passing review. Without `--strict` every one of them exits 0, so plain runs behave as before apart from the extra line. With `--strict` the clean ones still exit 0 and the others exit 3. Standard output must be identical in both modes and standard error empty. I'm choosing 3 rather than 1 because 1 already means a file could not be written, and a script needs to tell the two apart.

For `--json`, a file path writes the document and leaves the usual lines on standard output. For `-`, or `--json=-`, the document is the only thing on standard output and the report and verdict lines move to standard error, so the output can be piped straight into a parser. The test checks that the piped document is the file document with only the report name differing. It also checks a few stable keys: the format name, the report, a failing outcome, and "mm" as the length unit for an SI input.

There are several edge cases. The document is written only when the report is, so an invalid input (status 2) leaves no JSON file. A JSON path in a missing folder fails with status 1 and "Cannot write the results" followed by the path. These are usage errors with status 2 and nothing on standard output: giving `--json` twice, giving `--json` with two inputs, and giving `--strict` with `--vary`, since a study has no single verdict. The document must never overwrite the input or the report; either case gets "The results X would replace X." and the input is left intact.

Separately, a file that passes the checks made before the run can still fail when the engine creates it. A dangling symlink at the report's name or at KELDOR.DAT shows this. Each case must be named with the OS reason, and in the side-file case the report is kept and contains its own error line. I'll test that too.

Existing exact-match tests now have to loosen. The bundled-examples loop should check only the prefix, because the verdict line varies from one example to the next. The drawing test should check the report line plus "Review finished: " at the start and the two drawing lines at the end; that needs std::min, so I'll include <algorithm>. The default-location test gets its full verdict line. The usage text in the tests has to match the new three-line usage, which also names `--summary`.